The popup-cycle tests check the same thing twice. The follow test ends with a short check that following does nothing while the user drags the popup, and a separate test later checks the same rule through full ticks. When the behaviour changes, both tests need editing, and they can drift apart. One test should cover the whole rule: nothing moves the popup or takes it away while it is being dragged or sized, whether by a follow or by a full pass. The popup should then catch up once the drag ends.

The follow test in PopupCycleTest ends by setting popup.userMovingOrSizing, moving window kA's frame, calling Follow and expecting popup.shown.x to stay at 50. Further down, NothingMovesOrGoesWhileTheUserDragsOrSizesThePopup opens the popup with TickWith(kA) and records popup.placements. It then sets the drag flag, moves kA's frame to {300, 300, 1100, 900} and runs ticks for kA and kOtherProgram. It expects no new placements and the text still "メモA". After the drag flag clears, one more tick must put the popup at Shown{350, 350, 200, 100, false}. Both tests pin down the same rule from two entry points, and the first one checks it more weakly: it looks at one coordinate, not at whether any placement happened.

I'll fold the second test into the tail of the follow test and rename that test so its name says both things: Follow moves the popup alone and keeps its z-order, and nothing moves it while it is dragged. The popup already exists at that point in the follow test, so the opening tick from the old test isn't needed. I record placed just before setting the drag flag. I assign kA's whole placement (Normal, frame {300, 300, 1100, 900}, work area {0, 0, 1920, 1080}) rather than only the frame, matching how the follow test already sets placements. Then I call Follow and both ticks, and assert that the placement count is unchanged, which is stronger than the old x check. The text must still read "メモA". After release, a tick for kA must land the popup 50 in from the new frame, at 350, 350.

One subtlety is that Follow and the two ticks now run back to back under one drag. A failure could come from either path, but that is the rule under test, and the count assertion catches a move from any of them.

The same cleanup is going on in neighbouring test files. In the config-file tests, the create and save checks merge into one loop, and the refused-character and failed-save checks share a test. In the memo-file tests, the comma refusal moves into the refused-save test. In the Wine popup tests, the z-order test merges into the opening test. This file only needs the merge and the deletion of the old separate test.